Every time hydload starts, it copies the name, synopsis and full help text of every subcommand into heap strings. That text lives in the program already, and most runs print at most one help text. The command table should refer to that text instead of duplicating it. The overview listing, `hydload NAME --help` and the error messages for usage and runtime failures must print exactly what they print today.

The `Command` struct keeps `name`, `synopsis` and `help` as `std::string`. The program holds these texts anyway, so filling the table copies them all at startup for nothing. I'll change the three fields to `std::string_view`, which means the header needs `<string_view>`. One thing still needs a look: wherever the commands are defined, each view must point at storage that lives for the whole run, such as literals or static text. A view of a temporary would dangle. The `run` callback keeps taking `std::vector<std::string>` because it is unrelated.

In this file every print goes through `c_str()`, and a view has none that guarantees a terminating null. So the overview, the `--help` output and the generic exception message will print with `%.*s`, passing the size cast to `int` together with `data()`. That avoids a temporary `std::string` per call. `usageLines` can take a `string_view`, cut at the first blank line with `find("\n\n")`, and hand back an owning string. When there is no blank line, `substr` with `npos` still returns the whole text, the same as now. In the `UsageError` branch, name and usage both go into a single fprintf, and a one-off `std::string` for the name is simpler there. The `%-12` padding has to stay as it is. A test should check byte-for-byte that the overview, the help output and both error formats come out unchanged, and that exit codes stay 0, 2 and 1.